The same four texture parameter calls (linear min and mag filter, clamp-to-edge wrap on S and T) are copied into both the scaled view's colour texture setup and the font atlas setup. I want that setup defined once in the texture helpers and shared by both. Then the two can't drift apart and future full-picture textures can reuse it.

Right now ScaledView::makeColourTexture binds colour_ and allocates an RGB8 image with no data. It sets GL_TEXTURE_MAX_LEVEL to 0 and then sets linear min/mag filtering and clamp-to-edge wrapping inline. It restores the previous binding at the end. FontAtlas::fromGlyphs repeats the same four glTexParameteri calls after its RGBA8 upload. Both textures are drawn across the whole picture, so they want identical sampling. I'll move the four calls into a free function next to uploadMipChain and createWhiteTexture in the textures module. Both sites will call it and include render/textures.h.

The function acts on whatever is bound to GL_TEXTURE_2D. Each caller must still bind first, and its comment should say so. In makeColourTexture the MAX_LEVEL call stays local. The helper leaves it alone, because it only sets filter and wrap, and the font atlas never set MAX_LEVEL anyway. I'm not folding binding or allocation into the helper, since the two callers differ in format and in how they manage the binding. To test it, query each texture's parameters after creation and expect GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for S and T. Also check that the scaled view still restores the previously bound texture.